The risk evaluation form has no way to print. Users want F5 to print the evaluation itself, together with its jobs, their exposures and the analyses, examinations and surveys it includes, and F6 to print its action plan, so that the evaluation can be handed over on paper.

The print panel should also offer both documents.

The evaluation header already has readIncludedAnalyses, which reads the included analyses in two statements. The printed document needs more than that. It needs the jobs in FEOR order, each job's exposures, the names of the included analyses (with their numbers), of the psychosocial examinations and of the surveys' technologies, and the risk types in key order. I declare one reader, readEvaluationPrintRows, that returns all of these as a struct. It uses four statements no matter how many jobs there are. The exposures are fetched once for the whole evaluation and attached to their jobs by key, instead of one query per job. The three kinds of names come from a single union, ordered by kind, then number, then name.

An exposure whose job key is not among the evaluation's jobs is simply skipped. The header now needs EvaluationDocuments.h for EvaluationJob.

The form uses these rows to fill its print input and wires F5, F6 and the panel. A test should press F5 and F6 and check that each opens a preview, and that the evaluation's pages carry the included analysis's and survey's names. It should also check that nothing prints while the evaluation is being edited.